Several counter tests pass without proving anything. The CPU test sleeps once and only checks that the shares add up to at most 100, so a cycle in which no ticks elapsed (all zeros) passes. The vmstat test parses the captured fixture but never checks the result, and its hand-written input has no look-alike keys. The OS test only checks that the uptimes are positive. I want these tests to check real values. That means CPU shares that sum close to 100, swap counts overwritten to zero, and the agent's own uptime measured from a known start and never negative.

Today the CPU test sleeps 50 ms, calls cpu_update, then cpu_delta(&c, 15, 1), and checks that ok is 1 and that the nine shares sum to at most 100. If the kernel counted no ticks in that window, every share is zero and the check still holds. So the test cannot tell a working share calculation from one that always returns zeros. I want to keep sampling until ticks have actually elapsed. I loop, up to 39 more cycles, sleeping 50 ms and calling cpu_update and cpu_delta each time, and stop once cputot is nonzero. I pass the loop count as the last argument, which is probably a cycle number. Then I assert that cputot is greater than zero. I want the sum bounded on both sides. Each of the nine fields loses less than one point to truncation, so the sum is at most 100 and must stay above 100 minus 9. A lower bound of 91 states that without being fragile. A fixed longer sleep would be the obvious alternative, but it only makes zero ticks less likely without ruling them out, and a loop with an early exit stays fast.

The vmstat check parses proc_vmstat.txt into off and asserts nothing afterwards. That fixture comes from a machine without swap, so the real question is whether the parser writes the file's zeros over what the record already held. I seed off.swapin and off.swapout with 999 before parsing and expect both to read 0. The inline input for on currently holds only pswpin and pswpout. I add pgpgin, pgpgout and pswpin_other around those two. A parser that matches on prefixes, or that takes the last key starting with "pswpin", would then read the wrong numbers, and the expected 120 and 7 catch that.

The OS test only asks that uptime_sec be positive and vorn_uptime_sec non-negative. I make the start time known by setting config.uptime_at_startup to get_uptime() minus 100 before os_init. Then uptime_sec should be within 2 of get_uptime(). vorn_uptime_sec should fall between 99 and 102, because two clocks, each rounded, are being compared.

The edge case is a start time ahead of now, which is what a clock that went backwards looks like. I set uptime_at_startup to 50 seconds in the future, call os_update again, and expect vorn_uptime_sec to be 0. I still need to look at whether os_update clamps at zero today. If it subtracts blindly, it has to change to never report a negative uptime.

In all three tests I want the checks to pin exact values rather than loose signs. That covers shares that really sum near 100 once ticks have passed, swap counters that are overwritten rather than left alone, and look-alike vmstat keys that are ignored. It also covers an agent uptime that tracks the configured start and bottoms out at zero.